The byte pump tests spend two separate fixtures on the P-t and P-r line files, though both check the same idea: a line file standing in for the port. I want one test that covers both, run in turn on the same pump, so the suite stays lean and also shows that a pump can close one line file and then use another.

Right now TxFileTakesTheBytesInsteadOfThePort starts a frame, opens a P-t file with a preexisting 0xEE byte, and checks that the frame lands in the file while port.written stays empty. RxFileIsFedFirstAndFollowedAsItGrows then builds a fresh fixture, appends the first three bytes of an encoded 0x3003 frame to p-r, opens it, and follows it as it grows. The two share setup and meaning, and the sensor test file is being folded the same way, with a type I case joining the dropped-request loop.

I'll merge them into LineFilesStandInForThePort and put a short comment above it naming both behaviours. Running the Rx half straight after the Tx half means the Tx file is still open, so I call pump.CloseLineFile(kLineFileTx, 0) first. Otherwise it could probably still catch outgoing bytes and muddy what the Rx half sees. The merged test should keep every existing expectation and also pin that closing the P-t file leaves the pump able to take a P-r file.